Trace call-site ids and names are each declared by hand in the file of the API function that uses them. Nothing stops two functions from sharing an id or a name from drifting, and some traces leave out parameters. Every traced entry point, including zuVEXA_GetViSessionByName, should take its identity from one shared place and record all its parameters.

Today this file keeps a private kSite, with id 160 and the name "zuVEXA_GetViSessionByName", and passes it to zutrace::Traced at run time. Traced takes that site, session 0, the FindWithRetry lambda and the traced arguments resourceName and existingVi. Because every file declares its own constant, ids are checked nowhere. The same pattern in the sibling files also lets trace argument lists drop parameters; for example, vi and value1 are missing there. The tracing layer now takes the site as a template argument from zutrace::sites, so I drop the local constant and call Traced<zutrace::sites::zuVEXA_GetViSessionByName>(0, lambda, resourceName, existingVi).

This function's trace already lists both of its parameters, so only the site source changes. The Guard wrapper and the session value 0 stay as they are. I still need to confirm that the shared entry keeps id 160 and the same name, so that existing trace consumers see no difference. A test should check that a call produces a trace record with that id and name, carries both arguments and returns the same status as before.